Importing a large folder of pictures with placement files is slow. Every picture's offset lookup re-resolves the placements folder and may scan it again to match names in another letter case. A batch import should stay linear, and case-insensitive matching must keep working.

Today `GetPoint` resolves "Placements" with `FindEntryNoCase` on every call. It then calls `FindEntryNoCase` up to twice more for the picture's placement file: once for name + ".txt", and, when that is missing, once for the name with its extension changed to ".txt". If that helper lists the directory whenever the exact name is missing, which is probably the case, an import of n pictures costs roughly n listings of a folder with about n entries. I want an object that caches the resolved placements folder per picture folder. It should try the exact path first, and list the folder at most once into an upper-case-to-real-name map. `GetPoint` then becomes a one-shot wrapper. `LoadBitmap` takes an optional lookup, and `ImportImages` keeps one lookup for the whole loop.

Edge cases for the test: a ".TXT" file in another case must match "2.bmp". The extension-replacing fallback must match "3.Png" to "3.txt". A missing name must return false. Reusing the same object for a picture in a different folder must reset its cache and find that folder's own placement data.